The registration tests build their lookup-calling screens through a fixture helper. It creates the screen, shows it in the MDI area, pumps events and hands it back. A test cannot simply construct a caller where it needs one, and the helper's defaults live apart from the class they configure. Callers should be creatable directly in the area, defaulting to the code value, with the fixture no longer mediating. Two assertions also need revisiting because they no longer describe the intended behaviour: the deleted employee's name staying on screen, and the short "0512" date being rejected.

Right now the test-only `Chamador` class, which is both a `ChildScreen` and a `ChamadorConsulta`, takes only an order and a value. Showing it is left to the fixture's `chamador` method. That method news up the screen, calls `showIn(&area)`, runs `Processar()` and returns the pointer, with `Valor::Codigo` as its default value. Every lookup test that needs a caller goes through it. Screen construction ends up split between the class and the fixture, and the default value is declared on the helper instead of the constructor.

I want the caller to fully set itself up. It should take the `QMdiArea&` as its first argument, default its value to `Valor::Codigo`, and call `showIn(&area)` at the end of its own constructor, after the layout with the leading dummy `QLineEdit` and `campo` is built. Then the fixture helper has no job left and goes away. The tests write `new Chamador(area, Ordem::Relatorios)` and similar directly, and the one case that wants `Valor::Registro` passes it explicitly.

I could keep the helper and only move the default into the constructor. That would still leave two ways to make a caller, though, and a test could create one without ever showing it. With the showing in the constructor, every caller sits in the area in the order it was constructed. That order matters here because the lookup is supposed to serve the first caller "in its place of the order". The test for serving the first caller and nobody after Esc opens `registro` before `combinado` on purpose. With construction also meaning showing, the order in the source is the order in the area.

What I lose is the `Processar()` that ran after each show. I need to confirm the tests still see a settled state. `consultar` opens `frm_consultarFuncionarios::Abrir(quem, quem)` and probably processes events itself before returning. If it does, the extra pump after showing was redundant. If some test reads the caller's state before any lookup opens, it may need its own `Processar()`. I'll check each former call site, the four calls in the two lookup tests. The `chamouConsulta` flags are set on the pointers after construction, so they don't depend on events being pumped.

Two assertions elsewhere in the file also need attention. In the employee test that deletes by card or by lookup, the line saying the screen keeps showing "ANA" after the delete goes. That test should pin down only what the change guarantees: the queries sent, and that a second delete gets just the confirmation question. Whatever the screen shows afterwards probably depends on code outside this file, which still needs a look. In the invalid-values test, the step that sets `txtData` to "0512" and expects "Data Invalida!" again goes too. The test still checks "Data Invalida!" right after a valid value is set, then clears the date and moves on to the admission date. I should confirm in the screen's validation what it does with a four-digit date before relying on either outcome.

After this, the tests should still show several things. A lookup opened from a Relatorios caller lists every employee ordered by name. Callers are served in the lookup's order, not the order they asked. A registro caller receives the card number, 7891000079195, for ANA. A lookup closed with Esc delivers nothing to later callers. If those pass with the self-showing constructor, the helper's removal is sound.